Formats whose last section is "@", such as "[$-409]m/d/yyyy;@" or "0.0;@", are common in spreadsheets. For numbers they should behave as if that text section were absent, so negatives and dates format through the earlier sections. Today a negative number is sent to the "@" section instead.

In NumberFormat::Format, the count of sections for numbers is min(sections, 3). Only a fourth section is treated as the text section. So with "0.0;@", a value of -2 falls into the second section, which Classify marked Kind::Text, rather than being shown by the first section with a minus sign. The existing comment about "one with @" promises more than the code does. My fix: when there are fewer than four sections, more than one section, and the last counted section is Kind::Text, decrement n before the section choice and the conditional check. The n > 1 guard keeps a lone "@" section working, since it shows numbers as General.

A two-section format then acts like a single-section one. That means a negative date with the first section gives the date overflow text, and "0.0;@" with -2 gives "-2.0". FormatText must still use the "@" section. While here, I'll drop the unused hasMinusLiteral flag, Output::fill, and a dead `&& false` branch, and fix stale comments. Tests should pin the positive date (3/15/2023), the negative date, the negative decimal, and text output.